Pressing Return in the editor should insert the line break of the current line-break mode. With the mode set to LF, Return should give a bare "\n". With the default CRLF mode, it should give "\r\n". This matters because documents end up with mixed line endings when typed breaks don't follow the chosen mode.

The main window already keeps a line-break mode, and LineBreak() returns "\n" once mnuLf is checked. The mode is also read from the settings file's [Menu] section through a crlf key. But Return in the plain editor probably still inserts whatever the editor does natively, not the form's LineBreak(). The fix is for the editor's Return handling to ask the form for its current break, so the two can't drift apart. I prefer this to having the editor cache a copy of the mode at startup, because the user can switch the radio items while editing.

The test should start from the settings file, because the mode at startup comes from there. First I write crlf=0, open a window, type "a" and then Return, and expect "a\n". Then I remove the file and open a fresh window, where the default mode should give "\r\n" for Return. To build the settings path, the test needs the platform paths header.